The headless-exit leak test launches its child program with its own LeakSanitizer options. These replace whatever the test run already configured, so the run's suppressions for leaks inside system libraries are dropped. The child then reports those leaks, and the test fails for reasons unrelated to the window and context. The child should keep the run's settings and add only what this test needs.

Today the test starts exit_with_window_open through run_child with frame counts "0", "1" and "50". Its environment has LSAN_OPTIONS set to exactly "exitcode=23:report_objects=1". That setting overwrites any LSAN_OPTIONS the surrounding run exported. The run probably uses that variable to point at a suppressions list for leaks in system or driver libraries. Without it, the child exits nonzero over leaks that are not ours, and the EXPECT_EQ on exit_code 0 fails. I'll read the inherited value with std::getenv, which means including <cstdlib>, and append ":exitcode=23:report_objects=1" to it.

Dropping the explicit LSAN_OPTIONS and just inheriting would lose the distinct exit code this test depends on. Appending instead of prepending matters: the test's own settings come last, so they should win over any exitcode the run already set. If the variable is unset, the value starts with a colon. That is most likely harmless to the sanitizer's option parser, but worth confirming. The test still has to show two things: a clean exit with code 0 for every frame count, and exit code 23 when a real leak of the window or context survives.